Bulk inserts of large tables spend too much time building each statement in memory. Every row is assembled into its own string and then copied onto the chunk, so large loads pay for that work twice. I want bulk loading to run faster with exactly the same result. Chunks must stay within the row and byte limits, and a row whose value cannot be written must leave the pending chunk untouched.

Today `BulkInsert::add` builds a temporary `values` string for each row. Only after that does it check whether `statement_` plus that string would pass `bytesPerStatement_`, calling `send()` if so. Then it appends either a comma or `head_`, followed by the row. The temporary exists so that an exception from `conn_.literal` leaves the chunk as it was. The cost is an allocation and a copy per row, and `statement_` grows without a reserved size. I'll write straight into `statement_` instead. When a chunk starts (`pending_ == 0`) I clear it, reserve `bytesPerStatement_ + 1024`, and put `head_` in. Before each row I record the current size. If a literal throws, I truncate back to that size and rethrow, which keeps the current guarantee.

The overflow check moves to after the append. If the chunk already holds rows and is now too big, I cut off the new row without its leading comma (`mid(before + 1)`), truncate, `send()`, and start the next statement as `head_` plus that row. The row counter still advances after this, so the moved row counts as the first of the new chunk. One small difference is that the size now includes the separating comma, where the old check did not. `send()` probably resets `pending_`, and that needs a look, because the overflow path relies on it.

Tests should cover a split caused by the byte limit, with the overflowing row opening the next statement cleanly. They should also cover a split caused by the row limit, and a failed literal that leaves the pending rows intact.